A save state often keeps a picture of the game at the moment it was saved. Today the editor gives no way to see it, so users cannot check which state they have opened. The File menu should offer a way to view the open state's picture, or say why there is none.

The File menu table, kMenus, lists Open from RetroArch, Save, Open Backups Folder, a dash and Exit. No entry reaches a state's picture, although the file object can probably give one through Picture(). I am adding a "&Picture of the State" row after Open Backups Folder and before the separator, so it sits with the other file actions. It has no shortcut and starts disabled, like mnuSave, because nothing is open at start. Something must enable it once a document is shown, and I still need to check where that happens. The editor attaches the click to a new ShowPicture handler, which passes the remembered document title and the picture to the GUI. ShowDocument also calls it when the GUI already shows a picture, so an open never waits for the picture otherwise.

The archive chooser changes alongside this. Each row carries its own picture, and the title names the archive. A test should check that the item exists under mnuFile with its caption, and that it is disabled before an open. It should check that clicking it after an open shows the picture, or a reason when the state keeps none.